The C++ test sources no longer read consistently. Many lines run well past 100 columns: long EXPECT messages, lambdas passed inline, brace-initialised case tables and JNI signature constants. Several `case` labels share one line. In the save fault-injection test, the loop over the two new texts has a body indented at the same level as the loop itself, so it looks as if the fault loop sits outside it. I want every test file laid out in one uniform style with a 100-column limit, so the code is easy to read and formatter checks produce no noise. Behaviour must not change.

The fault-injection test is the worst case. In SaveKeepsTheOldOrTheWholeNewText, the range-for over the short text and the 3001-character text opens a brace, but the body that follows (`int n = 1`, the inner `for (;; ++n)`, the printf and the `EXPECT_GE(n - 1, 8)`) starts at the loop's own indentation level. The closing brace is also easy to misread. The code is correct, since the fault loop runs once per text, but a reader can easily think the printf and the fault-point count run only once. Elsewhere the problems are simple overlong lines: chained `<<` messages on EXPECT_FALSE and EXPECT_EQ, the `call_record_op` calls with two lambda arguments, the ternary choosing between `query_file` and `read_file`, and the `starts` table in IdentityIsNullOrStoredWhole.

I'll apply a formatter run rather than fix these lines by hand. Hand edits would fix what bothers me today and drift again with the next test. One mechanical pass over all the test sources gives one answer for where lines break, how lambdas passed as arguments are laid out, and how brace tables wrap. So the JNI helper file, its header, the identity tests and the file-store tests change in the same pass, even though none of them has a real problem beyond length. Examples are `kReadSig` and the `write_file` declaration and definition, the lambda cases in EmptyContentDeletes, and the `others(...)` comparison in the symlink test.

One consequence I accept is include ordering. The formatter will probably treat `tests/fault/fault.h` as the main header of the fault test and move it to the top, above the system headers, with the rest of the project includes staying in their block. That should compile the same way. It also means the fault header has to stand on its own without relying on earlier includes, which is worth knowing, though I expect it already does.

Case labels are the other judgment call. With one label per line, `case 608:` falls through to `case 705:` and `case 703:` to `case 803:`. The mapping in `expected_message` stays exactly the same, and the fall-through is now visible, not tucked into one line. In ForeignFilesReadSafely the adjacent literals `"A\xF0\x9F\x98\x80"` and `"BCDEF"` get split across lines. They stay two literals that concatenate. That split is needed, because merging them would let `\x80B` parse as a longer hex escape. So the formatter must leave them as separate tokens, which it does.

The risk to check is that no token changes, only whitespace and line breaks, plus the one include move. I'll compare the token streams, or at least review each hunk for that. I'll pay particular attention to the save test, where reindenting a whole block is the riskiest spot if someone later resolves a merge by hand. Messages, expected strings such as "保存成功" and the Chinese delete messages, and numeric bounds like `EXPECT_GE(n - 1, 8)` must stay byte-for-byte.

For verification no new test is needed, because the point is that behaviour doesn't move. The whole suite should build and report the same results as before. That includes the printed fault-point counts for save, read and query, and the sets of codes each fault test expects: 606, 607 and 608 for save, and 703, 704, 705 and 803 for read and query. A formatter dry run over the test directory should then report no differences, which is what keeps this from regressing.